The codec cannot handle the records of files that do not keep unknown fields. Those records should hold exactly their declared fields, with no unknown-bytes member and no run-time hooks. When decoding, they should drop fields they do not know. Marshal and MarshalTo should write their encoding forwards from the start of the buffer. Today the codec assumes every record stores unknown bytes at a fixed offset, so such records cannot exist.

Separately, bytes fields should tell "absent" apart from "present but empty". Decoding a zero-length bytes field should leave it present. The text form should still omit empty bytes, as the encoding does.

At present, `Decode`, `DiscardUnknown` and the text writer all reach the unknown bytes by casting `msg + info.unknown_offset` to a string. `Decode` checks `file.keep_unknown` before appending, but `DiscardUnknown` swaps unconditionally. That is fine only because every record has an `XXX_unrecognized` member. A reduced record has none, so `DiscardUnknown` would write into, and the text writer read from, whatever sits at that offset. Rather than scatter `keep_unknown` checks, I want one accessor on `MessageInfo` that yields a string pointer or null, with a sentinel offset for reduced records. `Decode`, `DiscardUnknown` and the text writer then all share the same null test. A dropped unknown field is still skipped with `SkipField`, so the cursor advances correctly; it just isn't stored.

For encoding, reduced records get their own forward encoder, reached through a function pointer on `MessageInfo`. I prefer that to teaching `EncodeBackwards` a second direction, because the forward writer is generated per type from the field tables and costs nothing for records that keep unknowns. `Marshal` and `MarshalTo` both know the exact size `n` and write exactly `n` bytes at the buffer start. A small helper can pick the forward encoder when present, or else encode backwards ending at `p + n`. That matches the old `MarshalTo` and `Marshal`, which ended at `buf.data() + n` and `out.data() + out.size()`.

`MarshalToSizedBuffer` is different: it aligns to the end of the whole buffer. So it keeps calling `EncodeBackwards` from `buf.data() + buf.size()`. Reduced records probably do not expose that entry point at all, and a concept check in the tests should confirm it. The short-buffer message is repeated in two places, so I will fold it into one helper with the same wording.

In the skipper, a lone end-group key at depth 0 in a file with no end-of-group value currently fails with a generic message. Files of reduced records have no such value. I will make that case measure the key as a field of its own and return `i`, which is the offset reached so far. No decoder actually reaches this path, because each refuses an end key before calling the skipper. Still, the skipper should answer consistently when used to measure, and the comment should say so.

Bytes fields become an optional string. The decoder must mark the field present even for a zero-length payload: it assigns into the existing value if there is one, otherwise it emplaces. So `kString` and `kBytes` split in the payload switch. The text writer needs the same split: it skips bytes that are absent or empty, mirroring the encoding, where both produce nothing. Size and encode for bytes, the field-table generator, and the `Kind` comment also need a look so that everything uses the new representation.

Tests should pin down several things. Reduced records must have no `XXX_unrecognized` member, no `XXX_Merge`, and no sized-buffer marshal. Decoding unknown fields into them must leave only the known fields, and re-marshalling must yield only those. The deep-group test should also run through a reduced record's skipper: for `ReleaseEvent`, nested field-8 groups followed by `0a 01 61` should decode to `Owner = "a"`, and dropping one closing key should give `ErrUnexpectedEOF`. For bytes, a zero-length field should decode as present and empty yet encode to nothing. Finally, forward and backward encodings should agree byte for byte on random records.